The same ASCII lower-casing loop is written out by hand in two places in the HTTP code. One copy is in the helper that turns a method such as "GET" into the "Get" used in transport error messages. The other is in the scheme extraction from URLs. These copies can drift apart. I want one shared way to lower-case ASCII text that both use, with no change to what either produces.

OpName copies the method and lower-cases every ASCII capital from index 1 onward, so the first byte keeps its case. SchemeOf gets the scheme back from curl_url_get, copies it into a std::string, frees the curl buffer, and then runs the same A–Z loop over the whole string. I plan to pull that loop out into a small helper, LowerAscii, which takes a string_view and returns a lowered copy. Non-ASCII bytes pass through untouched, which matches both current loops. I'm not using std::tolower because it depends on the locale, and the hand-written range check avoids that.

OpName then becomes the first character plus LowerAscii of the rest. substr(1) on an empty string would throw std::out_of_range, so I'll add an explicit early return for an empty method. In SchemeOf, lowering straight from the char* before curl_free keeps the order right. A test should check that "GET" becomes "Get", that an already mixed-case method keeps its first letter, that an empty method stays empty, and that an upper-case scheme such as "HTTPS://…" comes back as "https".